The `comparar` command prints text that comes straight from the remessa files being compared. This includes file names, record keys, field names, before and after values, and notes. It prints option arguments the user typed and exception messages the same way. If any of these contain control characters such as escape sequences, stray carriage returns or other invisible bytes, they reach the terminal raw. The report can then be garbled or misleading. Every piece of untrusted text in the text report, the JSON output and the error messages should print visibly and unambiguously. The report's own layout must stay the same.

Today `paraTexto` writes `c.a`, `c.b`, each `arquivo`, the joined `chave` list, `observacao`, each record's `chave`, and each field's name, old value and new value directly into the QTextStream. All of these come from the compared files. `runComparar` has three more raw paths. It echoes an unknown `--` option back through `arg(a)`. It prints exception text with `QString::fromUtf8(e.what())`, both for reading the remessas and for writing the PDF. In JSON mode it writes `toJson` output as is. A value holding ESC, a bare CR or similar lands on the terminal untouched and can rewrite or hide parts of the report.

I want to clean the text at the point of printing, not when the files are read. The `Comparacao` structure also feeds `paraJson` and `comparacaoParaPdf`, and those should keep the exact data. Inside `paraTexto` I'll add a small local lambda `v` that forwards to `visibleText`, which comes from Datapacket.h. That keeps each output line readable. I'll wrap only text that comes from outside. The labels, `nomeTipoDiferenca`, the `leftJustified` padding, `r.registro` and the summary counts are produced by the program and stay as they are. For the chave list I'll pass the whole " (chave: %1)" string through `v`, because the keys are joined inside it.

The newlines the report needs must stay outside whatever gets cleaned. Otherwise they could be escaped or dropped. This matters most for the invalid-option message. Right now its "\n" sits inside the `arg` template, so I'll move the newline out and write it after the cleaned text, ahead of `kUso`. The PDF failure message gets the same treatment: the prefix and the exception text are cleaned together and the newline is appended separately.

For exceptions I'll use `textoDaExcecao(e)` rather than `QString::fromUtf8(e.what())`. It probably copes better with messages that are not valid UTF-8, and it gives every command one way to turn an exception into text. That is why the same replacement also applies in gerar, preencher anexos, relatorio and UAplic, even where no cleaning of the output is added. The conferir command prints manifest paths and file names from disk, so it gets the same `visibleText` and `jsonVisivel` handling as comparar.

For JSON, `QJsonDocument` already escapes the lowest control characters, but it probably still lets other invisible or terminal-affecting characters through. I'll run the serialized document through `jsonVisivel` from SaidaSegura.h. I still need to confirm that it keeps the output valid JSON and only affects characters inside strings. The edge cases to handle are empty strings, values that are only control characters, embedded newlines or tabs in a field value, and file names with such characters that also appear in the A and B paths.

A test should compare two remessas whose file name, key, field name and values contain ESC, CR and other control characters. It should then assert that the text output has no raw control characters beyond its own newlines, and that the line structure and summary line are unchanged. The same fixture with `--json` should parse as JSON and also contain no raw control bytes. Further cases should cover an invalid option containing a control character, and an exception message with odd bytes, checking that the error line is printed visibly and the exit codes stay 64, 2 and 4.